The king-attack checks in the attack detection code take conditional branches on whether the recorded king square still holds that side's king. These checks run on a very hot path. I want them to give the same results with no branch, so attack detection runs faster.

Right now KingSetOf<Side> reads the side's KingSquare and uses a ternary. If Board[square] holds that side's king it returns SetMask[square], and otherwise it returns 0. AttackedBy ends by ANDing KingAttacks[square] with that result. That costs a possible branch plus a table load. The guard matters because KingSquare may be stale or point at a square with no king on it, and then the king must not count as an attacker.

For KingSetOf, I can turn the comparison into a 0/1 value, cast it to Bitboard and shift it left by square. That gives the same single bit or zero without branching or reading SetMask. In AttackedBy I skip building the mask at all. I shift KingAttacks[square] right by the king square, mask to one bit, and AND that with the 0/1 result of the board comparison. This needs square to be in the valid shift range. It probably always is, but KingSquare's invariant needs a look. Tests should pin down that adjacent, non-adjacent and missing-king cases give exactly the same answers as before.